The theme preference file is sometimes accepted even when it holds more than one JSON value. A file such as "Light" followed by a NUL byte and leftover junk, or by a second document, loads as Light instead of being treated as unusable and backed up on the next save. Every byte of the file should count: only a file that is exactly one JSON text should be read as usable. The fuzz target for this file should catch any input the store accepts that breaks this rule. It also has to keep building now that the store takes its file path as a native filesystem path.

Today the fuzz target writes the input bytes to the preference file and checks a few things. Load must not throw. LoadTheme must answer Light or Dark and agree with what the store reads. A value that is read must survive a write and a read back. Nothing checks what the store does with bytes after the first value. The store parses with nlohmann::json::parse, and the new unit rows show inputs it apparently accepted: a NUL then junk, a NUL at the end, a NUL after white space, plain junk after the value, and a second document after a line break. Probably the NUL, or the first complete value, ends the parse early. The store is moving to a whole-input parse, ParseWholeJson, and the fuzz target should guard that.

I add an oracle to the target: whenever the input is non-empty and Store.LastLoadUnusable() is false, the bytes must pass IsStrictJsonText. I write that checker for the fuzz build on purpose and do not call ParseWholeJson again. An oracle that reuses the code under test would only agree with itself. The size > 0 guard matters because an empty file clears the unusable flag without being a JSON text, so it must not trip the check. The checker should reject comments. That probably matches the theme string context, since the unit tests treat a commented file as Malformed. If some type ever allowed comments, this check would need to know about it.

The other part is path types. JsonFileStoreBase now holds a std::filesystem::path, and IAppDataService::GetThemeSettingsFilePath returns one. So FuzzAppData converts its QDir path with ToNativePath, the Fixture keeps the path as std::filesystem::path, and the ofstream opens it directly without going through toStdString. That also avoids passing non-ASCII folders through a UTF-8 std::string. The bench and the alternating saver make the same ToNativePath change at their call sites.

The unit tests should pin the NUL cases and the trailing content after a value as Malformed, with a backup expected. That means a NUL with junk after it, a NUL at the end, a NUL after white space, junk with no NUL, and a second document after a line break. The fuzzer then checks the rule in general over arbitrary bytes.